The sample pedigree data files that ship with the program can only be reached through the welcome dialog. Once the main window is open, there is no way to get to them. The File menu should offer "Open Sample Pedigree Data File..." so users can load an example at any time.

Today the File menu holds New, Open, Save, Save As, Close and Exit, and the inbuilt samples under the ":/inbuiltsample" resource folder can't be picked from the main window. I'll add a main-window action that runs the sample-selection dialog on that folder. If the dialog is accepted, it loads the selected path as an example (Load_Example) so the file opens untitled and a save can't overwrite the resource. If the user cancels, nothing happens. An empty selection just goes through LoadDocument and reports the normal open error, so no special guard is needed. Registering the action through AddStartAction, rather than only attaching it to the menu, probably makes it appear both right after Open in the File menu and among the start choices.

The construction UI test asserts the exact File menu texts, so it has to expect the new entry after "Open..." and before the first separator. A separate test should check that each sample opens through the menu path.